When the title list is wider than the sum of its columns, the leftover space sits empty at the right, and the title column stays narrow. The title column should grow to fill the spare width and never shrink below its own width. User-set column widths should still persist between runs. Sizes should also be right-aligned.

Today CLibListView keeps each header section at whatever width it was read from the profile or dragged to. It writes heading->sectionSize for every column on destruction. Nothing ties the title column to the viewport width. I want the title column to take viewport width minus the other sections, with its own width as a floor. That means I must keep that floor separately, in titleWidth_, rather than read it back from the section. Otherwise a stretched width would be saved as the user's choice. writeLayoutSettings therefore saves titleWidth_ for the title column.

I refit on resizeEvent and on sectionResized. A user drag on the title updates titleWidth_. My own resizeSection call would re-enter the handler, so a fitting_ guard skips it. I use this over setStretchLastSection because the title is not the last column and can be moved. A test should check: the title fills the spare width; it holds at its floor in a narrow view; it tracks a changed author width; and the profile saves the floor width rather than the stretched one. Separately, the model returns right alignment for the size column's cells and heading.